Some installations cannot have their program folder switched over to a new version. Today the in-app update starts downloading and unpacking anyway and only fails partway, leaving a confusing error. Instead, the update should check first, before anything is downloaded or touched. When the folder cannot be swapped, it should tell the user clearly why and say that this installation must be updated by hand, as the README's "Mises à jour" section explains. It should also log the reason. Nothing should be downloaded or changed in that case.

Right now `VendorService::download_and_update` sets `update_running_`, gets the download URL and opens the progress dialog. It does not first check whether the program folder can be replaced. The install pipeline downloads into a private temporary folder, checks the signature, and only creates its work folder beside the program folder at install time. So a folder that cannot be switched over only shows up late, after the download, as an extraction failure. That is the wrong time, and it gives the wrong message.

I want to check twice. First, up front in `download_and_update`, I call the swappability check from the update work-folder helper on `program_dir()`. If it names a blocker, I tell the user, reset `update_running_`, and return before any URL or dialog exists. Second, `PackageInstall` now builds its work folder at start, so it can report a new `ManualUpdateNeeded` outcome if things change between the two checks. `after_update` needs a case for that outcome. It shows the same message and cleans up through `finish_update`, like the cancelled case.

I'll put the message in a single `tell_manual_update(why)` helper. It logs the reason with `log::error`, and its warning says nothing was downloaded or changed and points to the README section. The first check happens before anything is fetched, so "nothing was downloaded" is accurate there. For the second, it probably needs a look that no download has started yet. Tests should cover three things: a blocked folder gives `ManualUpdateNeeded` with no download request and the program folder unchanged, the flag is cleared so a later attempt can run, and a normal folder still installs.